The group table's growth can set its capacity to the full 32-bit maximum. The four-at-a-time scans also need pad entries after the last group, so at that size the pad no longer fits in a 32-bit count. Growth should stop early enough that the pad always fits. The file's opening description and the header's summary are also out of date. They should say that groups are held as sorted runs seen through the specification's tree operations, that the scans may use SSE2, and that printing calls keep the specification's order.

When `open_group` finds `ng == grp_room`, it picks a new capacity. It starts at 16 and doubles while `grp_room <= UINT32_MAX / 2`; otherwise it jumps straight to `UINT32_MAX`. The comment at that point says a pad follows the groups and satisfies both scans' tests, and the per-group arrays are grown by `regrow_padded`. So the real extent is probably the room plus `kPad` entries. With room at `UINT32_MAX`, that sum wraps and the pad no longer lies past the last group.

The fix I want is a ceiling of `UINT32_MAX - kPad`, held as a local constant and used in both the halving test and the final fallback. Doubling then stays within the ceiling, and room plus pad never exceeds `UINT32_MAX`. I'd rather not widen the counters to 64 bits: groups are indexed as `uint32_t` throughout, and the cap only matters at an extreme size. I also want to check what `regrow` and `regrow_padded` do with room plus pad, to confirm the sum is what gets allocated. Another case still needs a look: once `grp_room` already equals the ceiling, the computed room equals it too, so nothing grows.

The rest is documentation. The file's opening comment should say that the scans use SSE2 where the compiler has it. It should also say that a carried entry mostly settles a few places from its group's end, and that searches inside a group begin where the answer most likely lies. Finally, it should say that the order of every call that can print matches the specification's tree, and that the tree operations keep their names and contracts. I'll add a separator rule before the unknown-priority section. The header summary gets the matching wording about sorted runs. A test should pin the growth sequence: 16, then doubling, then a capped value that leaves `kPad` entries addressable past every group.